If a writer is killed while creating a JAM or Squish base, or its header write fails partway, the files stay behind empty or holding part of a header. OpenOrCreateMessageArea then sees that the base exists and refuses to create it, and opening it fails too. The area is stuck until someone cleans it up by hand. A base whose creation never finished should be completed by the next writer, and nothing that was actually stored should be lost.

Today JamArea::CreateArea encodes the base header and calls WriteBytes. It only reacts when that write fails, and even then it leaves the header file as it is. It never flushes, so a failure that only appears at flush time goes unnoticed. OpenOrCreateMessageArea creates a base only when BaseExists is false, and any surviving header, index, text or lastread file makes that true. So a header file that is empty or partly written blocks every later writer. My fix has two parts. In CreateArea, after a successful write I flush and check headerFile->status. On any failure I reset the status, seek to 0 and truncate, so the leftover is an empty file and never a fragment. Then I add a BaseUnfinished virtual to MessageArea, defaulting to false, which OpenOrCreateMessageArea also consults. For JAM it answers true only when the header file exists with size zero and each of the other files is either missing or also zero bytes. If a size can't be read, it answers false.

I would rather not delete the leftover files. A concurrent creator may still be writing them, and the lock already serialises that. Recreating is harmless when nothing is stored. A "missing or empty" test is stricter than "missing header" and never treats a base with data as unfinished. Squish needs the same treatment: truncate the data file when WriteBaseHeader fails, and add a matching override. Tests should show three things. An empty .jhr alone, or with empty siblings, is recreated. A non-empty .jdt blocks recreation. A failed header flush leaves a zero-length header.